The tube sheet the CLI builds pays no attention to the chosen design standard. Checks run against `options.standard`, but the sheet is built without it. Any standard-dependent aspects of the built sheet (edited or unedited) should follow the standard the user selected, so the sheet agrees with the checks run on it.

Right now RunCli builds `built` in one of two ways. If any tube-sheet edits are requested it calls BuildTubeSheet on BaseLayout(result) with EditsOf(...). Otherwise it calls UneditedTubeSheet(result). Neither call receives `options.standard`. Only checks::RunChecks sees that value, on the very next line. So whatever the builders decide about the sheet can't vary with the standard. The checks may then judge a sheet against rules it wasn't built to.

My plan is to pass `options.standard` to both builders, so the edited and unedited paths stay consistent. Deriving standard-specific values later, inside RunChecks, would split one decision across two places. Both builder signatures, and probably their other callers and tests, need the new parameter. The diagram call is left as is. A test should build with two different standards, with and without edits, and pin down that the standard-dependent parts of the sheet differ accordingly.